Test assertions on result objects are inconsistent across the suites. Some checks of `.ok()` print the error on failure, but many only say "ok() returned false" and hide the reason. When a schema step, a file creation or a database connect fails in CI, we learn nothing about why. Every check that a result succeeded should report the result's error text, written the same short way in every test file.

In this update test, success checks on results take two forms. One is `QVERIFY2(present.ok(), qPrintable(present.error()))`, which shows the message but repeats the variable and is easy to get wrong. The other is a bare `QVERIFY(...ok())` on calls like `Schema::createSqliteFile` and `TDM::ConnectDatabase`, which drops the error text completely. The bare form is the real problem, because a failed file creation or connect gives no hint of its cause. I want one macro, in a shared support header next to testdb.h, that takes the result expression and, on failure, shows its error. Each test file includes that header, and every success check becomes `QVERIFY_OK(expr)`. The macro probably has to evaluate the expression once and keep it in a local, so a temporary from a call like `createSqliteFile(fresh)` is neither run twice nor left dangling.

I keep negative checks such as `!wrongCheck.ok()` as they are, along with `QVERIFY2(present.value(), step.presentLabel)`, which tests a value and not success. Other shapes stay out of scope as well: `makeOldFile` returns an empty string on success, and `again.error` is a member, not a method. The same helper is also used with objects like `Shop`, which have `ok()` and `error()` but are not results, so the macro should only rely on those two calls. One check worth making is that a failing case really prints the error string. Passing runs should behave exactly as before.